The headers and sources are laid out inconsistently. Project includes sit in different places relative to system includes, and access specifiers, comments and wrapping vary from file to file. The code should follow one formatting style throughout, so that reading and diffing stay predictable and formatting churn stops showing up in unrelated edits.

In this header, the project include of support/replacing_write.h sits after the standard headers. The `public:` and `private:` labels of TReplacingFile start at column zero. Other files differ in the same ways. Some put project includes last, in no fixed order. Some keep long lines and hand-wrapped lambdas, and trailing comments are aligned in wide columns. I want one consistent style across the tree, probably enforced by the formatter configuration rather than fixed by hand, so new code stays consistent too.

For this file, replacing_write.h moves up right under the pragma, followed by a blank line and then the standard headers. The access labels get a two-space indent. Nothing semantic changes. No declarations are touched and the include set stays the same, so the only risk is a header that silently relied on include order. Building every translation unit and running the existing tests is enough to confirm that. No new test is needed for a formatting-only change.